The packet assembler's buffer grows without limit during a sustained flood. The reader keeps appending before the already-handed-out bytes are dropped, and the memory is never returned afterwards. The buffer should stay around two reads' size during a flood and give the space back once the flood is drained.

Today `buffer()` hands out `m_buf` as it is. Consumed bytes are only erased inside `next()`, after it finds no whole packet left. The dispatch takes at most 1024 messages per round and reads again whenever less than one read is pending. If the peer never lets the buffer run empty, that erase is probably never reached, so the consumed prefix piles up behind each new append. Even once it drains, the grown capacity stays. I'll move the compaction into a shared helper and call it from `buffer()` as well. It costs one erase per append, not one per packet, which compacting on every `next()` would cost.

Once the buffer is empty, I'll swap out its storage if the capacity exceeds half a read. There is no partial data to lose at that point. Compacting in `buffer()` now also invalidates the span from `next()`, so I'll document that, and callers that hold a span across `buffer()` still need a look. The test should flood 50 MiB in dispatch style and assert three things: every packet arrives, capacity never exceeds two reads, and afterwards it is at most half a read.